The "BoxesWhollyInsideKeepTheirNumbers" measure test fails on non-x86 machines such as AArch64. There, the x and y sides of a turned box come back a few units in the last place away from the expected values. The expected values were recorded on x86-64. The test should still demand exact values on x86-64, but should pass on other CPUs as long as the measurement itself has not really changed.

Right now the test checks record->x and record->y against the case's expected sides with EXPECT_FLOAT_EQ. That allows only a few ULPs. The expected numbers were captured on x86-64. On another CPU, the image library works out the rotated rectangle with fused multiply-add, because the distribution built it that way for that CPU. So a turned box's side drifts by a few units in the last place, and on AArch64 that is enough to trip the comparison. The code under test is not at fault; the library's arithmetic differs by architecture.

I don't want to loosen the check everywhere, because on x86-64 the values should match bit for bit and a strict check catches any real drift. I'll add a small helper that takes the measured value, the expected value and the case name. On __x86_64__ it uses EXPECT_EQ, which is stricter than the current FLOAT_EQ. On other CPUs it uses EXPECT_NEAR with a tolerance of 0.001, a thousandth of a millimetre. That is far larger than the rounding noise but still far smaller than any meaningful change in measurement. The case name is still passed through so a failure says which case broke. A comment should explain why the check splits by architecture. The z check and the other assertions stay as they are.